The randomized test tree built in two matching copies, start and twin, holds only regular files and directories. Real game folders can also contain symbolic links, both to real files and dangling. The tree should include such links so that handling them is exercised.

Today the loop draws 300 random names under "EAW/". It skips a name already present in start. One time in twenty it makes a directory in both trees, and otherwise a file in both. No link ever appears. The direct file-copy tests are shrinking to the one case only a direct call shows, with the rest left to the window's tests. So the random tree should carry the link cases too. I keep the single roll of random() % 20 per name: 0 gives a directory, 1 a link to "eaw.ini", 2 a link to "missing", and anything else a file. Most entries stay files.

Each link is relative and created with fs::create_symlink at dir->path(name). Inside EAW, "eaw.ini" therefore resolves to the copy written earlier in the same tree, and "missing" dangles in both. I apply the same action to start and twin in one loop and check exists per tree. The std::set include is probably unused now and can go. A test should show links to a file and broken links come through intact.